On scanned and skewed pages the segmenter falls short in two ways. Isolated specks of scanner noise are taken for ink and can sway text-height and skew estimates. Set-aside (non-text) regions are reported as the source-page bounds of a rotated rectangle, which on a tilted page are larger than the region itself and reach over neighbouring text lines. Set-aside regions should cover only what truly lies inside them, and lone noise pixels should not take part in layout analysis.

Right now SegmentBits removes the dark border and then dilates the page and finds components, so every single-pixel speck from the scanner passes into that analysis. I want a pass that clears ink pixels with no ink among their eight neighbours. It has to read from a copy of the bitmap, so clearing one pixel cannot change whether a later pixel counts as lone. I skip zero bytes of the row to keep it cheap, and I bounds-check neighbours so that edge pixels only look at in-page positions. Returning the count costs nothing and may help with diagnostics.

For set-aside regions the code currently maps each rectangle back with Rotation::ToSource. That takes CornerBounds over the four backward-mapped corners, which gives the bounding box of the tilted rectangle. That is the outer box, and at any skew it swells past the true region. I considered shrinking the ToSource result by a margin, but a margin depends on angle and size. Instead I map the four corners (using right+1 and bottom+1 as pixel edges), sort the x and y values, and take the inner two: ceil of the second-smallest and floor of the second-largest minus one. For a small turn that is the largest upright box inside the tilted one. With zero rotation it returns r unchanged. A thin region can come out empty, so the caller must drop empty results rather than emit them.

Tests should check that an isolated pixel is cleared while a pair of touching pixels survives, that the inside box never exceeds ToSource's box, and that the inside box stays equal to the input at zero angle.